Editor dialogs that change a document currently get their "mark as modified" callback in two different ways. Some dialogs, such as groups and robbery rounds, use one header and helper. Others, such as daylight saving time, RS232, LAN, radio and outputs, use a different header and helper. The duplication is confusing and makes it easy for the two paths to drift apart. Every dialog that takes a DocumentoKv and can modify it should obtain that callback the same way, from one shared place. The dialogs' visible behaviour must stay the same.

Right now this file builds each group dialog by passing the model plus a callback from segnaModificatoDi(d), included from editors/ui/SegnaModificato.h. This applies to the single group, the groups summary, the automatic group and the automatic groups summary. Sibling files do the same job with modificaDi(d) from editors/ui/ModificaDocumento.h. Examples are the daylight saving, domotics, RS232, Magnolia, heating, network, radio and outputs dialogs. Both helpers seem to do the same thing: they hand the open* factory something to call when the user edits, so the document gets flagged as modified. Having two names for one concept is the whole problem.

I'm adding one shared header, editors/ui/AperturaDialoghi.h, and one helper, segnaDocumento(d). Every dialog constructor will call it in place of either old helper. I could keep one of the existing names and rewrite the other half of the call sites to use it. But each name matches only one of the two groups of callers. A neutral header tied to opening dialogs gives a single entry point that any future shared dialog-opening code can also use. The call shape doesn't change: each factory still gets the model, any index such as k, n, riga, espansione or uscita, and the callback as its last argument.

In this file, the callback is also created inside the lambda that builds the list of summary models, and it is passed after *canale. I have to change the call there too, not just in the initializer lists. The summary's row-click lambda builds a CDialogGruppo, which already goes through the changed constructor. CDialogStatoSistema gets no callback and stays as it is. CDialogGprs has a constructor that takes a model directly, and that one doesn't change either. Some lines get longer, so in the outputs file a closing brace may wrap onto its own line. Once no caller uses the old headers, they can probably be removed, but that still needs a look across the project.

A test should pin down that editing a field in any of these dialogs marks the DocumentoKv as modified, just as before. Opening and cancelling without edits should leave it unmarked. The check should cover at least one dialog from each former family, for example CDialogGruppo and CDialogOraLegale, plus one summary dialog.